In the sound options dialog, the centroid weight field's "automatski" choice sits just below zero. Stepping up from it lands on 0.04 instead of 0, and every later step stays off the 0.05 grid. Stepping up from automatic should reach exactly 0, then 0.05, and so on.

Today `m_centroid` has a range of -0.01 to 1.0 and a single step of 0.05. The special value text shows only at the minimum, so -0.01 means automatic. The spin box steps from the current value. One step up from -0.01 gives 0.04, then 0.09, and so on. The user cannot reach 0 (pure votes) by arrows from automatic, and all later values miss the grid. I can avoid overriding `stepBy` or adding snapping logic by putting the sentinel exactly one step below zero, at -0.05. One step up then lands on 0.00. Stepping down from 0 still clamps to the minimum and shows the automatic text.

The initial `setValue` for `SSoundOptions::kAutoCentroid` must use the same -0.05, or the special text will not appear. The read-back path probably maps a negative value to automatic, but I still need to check that it tests for below zero and not for equality with -0.01. A test should pin that one step up from automatic gives 0 and that automatic survives a round trip through the dialog.